In the detect end-to-end test for the case where nothing answers, the RunProgram call wraps its argument list so that the brace sits alone on the next line. That layout differs from what the project's formatter produces. The call should match the formatter's output so format checks pass and the file stays consistent with its neighbours.

In ReportsTheCheckListWhenNothingAnswers, the result of RunProgram is built from OrvanePath(), "detect", the ports flag with server.LinkPath(), and the bauds "9600,57600". Right now the opening parenthesis ends the first line and the whole brace list is pushed to a second line. The formatter prefers to break after the equals sign and keep the full call, braces included, on one continuation line, as long as that line fits the column limit. That is the only gap here. I will rewrap it that way and not tidy anything else by hand, so the next formatter run leaves it alone.

The arguments, their order, and the expectations on exitCode, out and err all stay exactly as they are, so the test still checks the same behaviour. Nothing new needs a test. Other tests in this file may have the same wrapping, so they probably need a formatter pass too.